Several lines in the tap-tempo overlay's text building (and some spots in the editor and its tempo tests) run past the line width the project's formatting now expects. They should be rewrapped to fit, with no change in behaviour or in any message the user sees.

In updateTexts the detail string is built in one of three ways. With a few taps below OstrelTempo::TapTempo::minimumTaps, it reports the tap count and says that pauses over two seconds start again. With a measured BPM, it uses scaleToTempo and a ternary on scaling.reachable to say either what Time Scale Apply sets, or that the tempo is out of reach for the reference. Otherwise it names the reference tempo. The tap-count assignment sits on one long line, and the ternary is wrapped with its "?" after the opening "detail = scaling.reachable", which leaves the continuation lines too wide. The editor's applyTempo warning, the references.addItem call, the ValueBoxMenuTrigger constructor, and the test's raw helper and notes array have the same problem, so they get the same treatment.

I want to reflow these lines the way the formatter would: break after "detail =", and move the "?" and ":" branches onto their own indented lines. I won't pull parts out into named locals, because that changes structure for a purely cosmetic need. Every string literal and operand has to stay byte-identical, and no literal should be split, so every message reads exactly as before. No new test is needed. The existing editor tempo tests should still pass untouched, and a formatting check is what should pin the layout down.